The main window needs a way to search the pages and to move a template's pages in and out of CSV files. Today nothing in the menus does either. Wanted: a Search command on Ctrl+F that works from any mode and opens the index with the search field taking the keys. A found page should open in the page view with the matching field in its editor. Export and Import commands should write a chosen template's pages to a CSV file, or read one back, through the platform's file dialog. Separately, the window's controls should no longer be reachable from outside, yet tests must still find them.

Right now the main form's header declares the client area in the public part of the class: Notebook, Image1, IndexTab, View, and every menu and action from Tools1 down to UncheckAll1. The tests use that. They write main()->Edit1, main()->Pages1, main()->IndexTab->Index directly, and for other forms they include the generated ui_ headers. So the form's layout is effectively public API, and every new control widens it.

I'm adding three Tools commands: Search1, Export1 and Import1, each with its Click slot. Search1 gets QKeySequence::Find, so it works as Ctrl+F no matter which mode is showing. Search1Click has to take us to the index with the search field focused. The index page will emit openPageClicked with a field number. I connect that to a new OpenFoundPage(int field), which switches to the page view and opens that field's editor. IndexTab also needs a read_catalog hook so it can search. It calls ReadCatalog with the database, data directory and scramble key from core_, so the constructor needs the PageCatalog include. Export and Import both begin by asking which template to use, so they share a private ChooseTemplate(caption). It preselects the template currently shown or selected and returns an empty string when the user cancels. Both commands must stop quietly on that empty result and not touch any file.

While I'm adding members, I'm moving the whole block of widget and action pointers into the private section instead of putting more into the public one. The handlers and helpers stay where they are. I could have made the test fixture a friend, but that keeps tests tied to member names and to the generated ui_ classes. Giving each control except Image1 and View an object name right after BuildMenus lets a generic Control<T>(parent, "name") lookup find it through Qt's own object tree. The other forms' tests can use the same lookup, which is why the sync tests switch to Control<QListWidget>(Sync(), "ListBoxSummary") and drop their ui_ includes. The names must match the member names exactly. Otherwise a lookup returns nothing at runtime, not at compile time, so I'll set every one of them in a single place.

Everything that touched these members from outside must be rewritten. That means the main form tests, the device window tests and probably other test files I still need to check. EditMenus and AnyEditMenu now fetch Edit1 and List1 by name. IndexPages gets IndexTab through Control<IndexPage>.

The tests should pin down several things. Each named control can be found with the right type. Search1 carries the Find shortcut and lands on the index from the cover and from the page view. Opening a found page shows the view with the given field's editor open. Cancelling ChooseTemplate leaves everything unchanged. An export followed by an import brings a template's pages back. The existing mode, size and menu tests should pass unchanged once they use the name lookup.